Two problems hold back story events in the campaign. If a saved game, written elsewhere or damaged, has a number in the pending-event queue that is not a story event, and that number is at the head, nothing behind it is ever told. Separately, the stage's time-out picture is not told when the stage's years run out if the campaign's own course, such as a recent battle, already leads to the stage it falls to. Both should work.

PopPendingEvent runs RunEventPass and then returns the head of m_lstPendingEvents, or 0 when the list is empty. A 0 at the head therefore reads exactly like "none pending," and the events behind it wait forever. A number past the last story event is just as wrong. Story events run from 1 to 69, so I will sweep the whole queue before reading the head and drop anything outside that range, not only the entry at the head, so a bad number deeper in the queue cannot cause trouble later. The sweep saves each POSITION before GetNext so it can RemoveAt safely while walking. A test queues 0, 27, 70, 28 and expects 27 back, with 27 and 28 left in the queue.

For the time-out, RunEventPass asks GetNextEvent(next, TRUE) whether the stage's years have run out. That call probably answers with whatever the campaign's course leads to next, so when a battle in m_lstHistory already points at the following stage, the time-out branch is skipped. I will replace it with a check that reports only the time-out and the stage it falls to. Whether that check exists or needs to be written still needs a look. The stage 2 case chooses between 50 and 51 by that target being 10, so the target must carry over. The m_bYearDone early return stays as it is. The test sets stage 1 in 1553 with a battle in the history, once won and once lost, and expects 49 pending in both cases.